When a request handler's read of a chunked or streamed body fails, the handler cannot tell why. It can only guess from the clock, so every failure that is not a time-out gets one vague error: "a malformed chunked body, or the connection failed". Handlers need to know the actual cause. It might be broken chunked framing (and what broke), the chunked-body deadline, a silent client, or a closed connection. With that they can answer with the right status and a message that says what went wrong.

Right now the connection stream records a reason only for a malformed head or chunked body, in malformed(). When checkChunked rejects a body, or the chunked deadline passes, the read just returns -1. The same happens when poll times out or reports an error, while the read returns 0 when recv returns nothing on a body read. The handler in the HTTP front end then guesses. If it is past its own deadline it treats the failure as late. If the silence since the last data reaches readTimeoutMs it treats it as stalled. Everything else falls into one ambiguous message. The stream knows the cause at the moment of failure, so it should keep it per request and reset it at the start of each request, as it already does for malformed_.

I want a small value type: a kind (none, malformed, timed out, stalled, closed) plus, for malformed, a static string saying what was out of place. BoundedServer gets a static bodyFault() that returns it on the handler's thread, and kNone outside a handler. A static accessor fits better than changing httplib's handler signature or pushing the reason into the request. Only the first failure should count, because later reads after a failure should not overwrite the cause. A handler that stops reading on its own should see kNone. The front end keeps its clock checks as a fallback and prefers the reported kind.

A test should check each case separately. A chunked body with a bare LF after a size should report malformed with its reason. Exceeding chunkedBodyTimeoutMs should report timed out, a silent client stalled, and a mid-body close closed. A successful request afterwards on the same connection should report none.